The monitor state is a bare integer compared against 1 and 2 across the engine and the program. The word logged for the current state is also built separately in the engine's Reset and in the program's Exit. I want named states and one shared way to word them, so the Reset and Exit log entries cannot drift apart.

Today Reset picks its log word with a nested conditional on rt_.monitorState: 2 gives shutTypeName, 1 gives "Run", and anything else gives "Initialise". Program has a private StateWord member with the same switch, used by ExitProgram. ReturnToMonitoring also compares monitorState against the literal 2 to decide autoMinimiseArmed. Once monitorState becomes a named enumeration, those literal comparisons stop reading well and may no longer compile. The duplicated wording is just waiting to diverge.

I'm moving the wording into one free StateWord that takes the runtime state, and both Reset and ExitProgram will call it. I prefer that to having the engine reach into Program, since the engine only sees the host interface. The autoMinimiseArmed test will compare against MonitorState::Shutdown. Other places that still compare against raw numbers need a look. Tests should check that a reset from Shutdown logs the shut type name, a reset from Run logs "Run", and one from Initialise logs "Initialise". They should also check that auto-minimise arms only in Shutdown, outside test mode, with cmdSwitch other than 1.